The result tables are built from the data folder path plus an optional callback that says which files to skip. They could read files that do not belong to the current calculation, or bar runs that lie off the column or rafter. The tables should come from the same single reading of the results the rest of the program uses. They should show only runs that fit the real pieces, so stale or partial files never appear as results.

Today this test builds an EntradaTabela from the structure type alone and fills in PastaDados by hand. The shell does the same, and it also sets a Falta callback from a LeituraResultados it opens. In the test no Falta is set, so the folder is read as it stands. The table therefore has two ways in: a bare path, and a path plus a filter that is easy to forget. I'm making the entry take the LeituraResultados by reference along with the structure. Then every table is built from the one reading that already knows which files are whole for the current calculation. That is better than keeping the path and making Falta mandatory.

The bar list also needs to know the real piece lengths. I'm adding ComprimentoPilarCm and ComprimentoVigaCm, filled from ComprimentoPilarCm and ComprimentoInclinadoViga on the calculation. Any run that falls off its piece then counts as not written by a run. Every caller has to change to match, including the shell, the benchmarks and the table tests. In this test, opening a LeituraResultados per table type is fine. The test still pins down that SemResultados stays empty for every type and piece once the drawing has been made.